Replaying a capture through the capture check repeats the same per-packet work: every notification's hex is decoded afresh, its characteristic is normalized again, and its events go into a new list. I want the replay to do less per packet while giving exactly the same records and the same problem messages. Packets written with upper case or white space must still be read. Bad hex must still end the check with the same message, and no packet's result may depend on the packet before it.

Today each notification's hex text probably goes through text::hex_decode into a fresh byte buffer, and Core::on_notify normalizes the characteristic text every time and returns a new Events list. The tally then copies source ids out of events nobody needs again. I plan a plain-hex fast path that decodes straight into one reused buffer and returns false for anything else, such as white space, an odd length or a non-hex digit, so that text::hex_decode still judges that text and words the problem. I also plan an on_notify that appends to a caller's list, a cached last characteristic with its normalized form, and a tally that moves ids out of events it no longer needs. I am not rewriting hex_decode itself, because its messages are what users see, and a second copy of that wording could drift from the first.

Reuse carries risk, and that is what the tests must pin down. The buffer has to be resized on every packet, so a short payload after a longer one, like "98" or "" after "9A00", must keep none of the old bytes. The fast path can write part of a payload and then fail, so the fallback must overwrite the buffer completely. White space in any position ("9 b 0 0", a tab and a newline) and upper case must decode the same as before.

For errors, "96 0" has even length but fails on the space, and only after stripping does it prove to be odd. "96\v000" should still be "not hex", and "9600g0" is even length and fails partway through. I will add these to the bad-hex cases, and add a test that checks every record of a mixed run in order, with no problems reported.